Saving a grid page already asks before storing cells that would be cut, the same way install does. When the user answers yes, though, the page goes on showing what was typed rather than what actually got stored, and those cells stay marked as misfits. After a save the page should show the stored values unmarked, and the status message should say how many cells were changed, so that the screen matches the database.

Right now GridPage::save collects the rows and calls confirmSend with "Save anyway?". If the answer is no, it reports "Not saved: the page keeps its rows as they are" and returns false. If it stores, it marks the model saved and prints "Saved … to …". confirmSend only returns a bool, so save cannot tell whether any cells were cut. The model therefore keeps the typed text, and its misfit marks stay. I'll give confirmSend an optional int* asked, defaulting to nullptr so other callers are unaffected. It gets the number of cells the question named, set before the early return when nothing is asked, so it is zero then. When that count is above zero after a successful store, save calls refresh() to reload the rows as stored and appends "(1 cell shown as stored)" or "(%1 cells shown as stored)" to the status. Recomputing fits inside save would duplicate what confirmSend already counts. When nothing was cut, the page stays as it was typed.

The test should answer No first and check the question, the status and the title still ending in '*'. It then answers Yes and checks the two cut cells show the stored values, the marks and the fit label are cleared, the title is clean, and the status ends with "(2 cells shown as stored)".